On Linux, replies from a meter behind a USB serial adapter come in late. The adapter holds short replies until its latency timer runs out, which is 16 ms on FTDI chips. At 9600 baud that can make a short exchange take about three times as long. Opening a serial line should ask the driver to pass received bytes on at once. Devices that have no such setting, such as pseudo-terminals, should keep working exactly as they do now.

Today open_serial_device applies the line settings and then hands the descriptor to PosixSerial. It never touches the driver's latency behaviour, so a USB adapter keeps its default timer. The fix is to set ASYNC_LOW_LATENCY the way `setserial low_latency` does. I read the serial_struct with TIOCGSERIAL. If the flag is already set I stop there. Otherwise I OR the flag in and write the same struct back with TIOCSSERIAL, so the only thing the driver sees change is that flag. I could build a fresh struct instead, but that would risk resetting other fields.

This has to be a best effort. Pseudo-terminals, pipes, bad descriptors and non-Linux builds have no such setting, so the function returns false and the open carries on. I guard the code with __linux__ and with the presence of the ioctl and flag macros. I expose it as request_low_latency(fd) so it can be tested on its own. The test should pin down two things. First, a pty slave, a pipe end and -1 are each refused. Second, after the refusal that happens during open, a write and a timed read over the pty still round-trip bytes unchanged.